Commands the cloud service pushes over MQTT are dropped today. A log-upload request or another command only produces a one-time "not available in this version" warning. The service should handle them. A request to upload logs for an unknown printer should be reported clearly. A "REBUILDPCLOG" command should throw away the current log file and keep logging into a fresh one. That gives operators a way to reset an oversized or corrupted log remotely.

Today the MQTT report wiring calls the log-upload and other-command entry points only if the registry service happens to have them. It checks for them with `if constexpr (requires ...)`. TCloudPrintService has neither, so both fall through to LogUnavailableOnce. I want to give the service real OnChanged_UPPCLOG and OnChanged_OtherCMD methods, declared next to the other OnChanged_ handlers, and call them directly. Then the template fallbacks and LogUnavailableOnce can go. The job-status lambda also used that helper when no job manager exists. There I'll simply do nothing and leave a comment, because with no manager there is no job the result could belong to.

For upload, I first look the SN up with GetPrinterInfoFromSN, which should be an exact match. If it's unknown, I log an error naming it. If it's known, I'm honest that packing and posting logs isn't built yet. OtherCMD ignores anything whose upper-cased command isn't REBUILDPCLOG. For REBUILDPCLOG it removes the file at Logging::LogFilePath and logs an error if removal fails. Deleting the file alone isn't enough on Linux, because the open appender would keep writing to the unlinked inode, so I call Logging::Configure again. The test should check that a wrong-case SN is rejected, that an unrelated command leaves earlier log lines in place, and that after rebuild the old lines are gone while new ones still appear.